Recording a step in the undo history costs too much per command. A batch run of plain arithmetic, where each step is a number entered or a two-argument command, pays for the history on every step. Each record also keeps more than undo and redo need, such as the modes after the step and the modes a step never touched. I want recording to be cheap for these common steps, and records to be smaller. Undo, Redo, the Edit menu labels and the byte accounting must behave exactly as they do now, including for steps that change modes, use Edit, or replace the stack.

Today a record holds a size, a u64 byte count and flags. It then holds the last arguments both before and after the step, and the other modes before the step. The modes after are added only when they changed. Then come the label, the swap info, the ops with their length, and finally any Edit texts. Begin stages the before-modes in a side buffer, and the ops grow in a separate `ops_` buffer with its own `Grow`. End then has to copy everything into the arena. `Record::Modes(after)` rebuilds either side from these stored copies. So every step pays twice: once to stage and copy, and once to store the modes a second time.

Most of that second copy is redundant. A step is only ever undone from the state right after it. At that moment the calculator already holds the modes after the step, so Undo can read them from there for Redo rather than from the record. The same reasoning covers the other modes: if the step did not change FixLength, CurrentBase, WordSize or AngleMode, undoing it leaves them as they are. Because of this, I will drop the after-arguments and after-modes from the record. The before-modes are stored only under `kModesChanged`. `Before(now)` fills anything missing from the current `ModeView`, and a separate `EditAfter()` returns the entry-line text that Redo needs.

To remove the copy, I will turn the layout around so the fixed part comes first. The header is now size, ops length, flags and label length. The last arguments before the step follow at `kArgsAt`, and the ops start at `kOpsAt`. Begin places the record in the arena and copies the last-argument bytes straight into it. It uses memcpy of `kValueBytes` so the 80-bit values never pass through the FPU. The ops then append to the tail with `Extend`. Whatever only the end of the step knows goes after the ops: the before-modes when they changed, the label bytes, the swaps and the Edit texts. End writes the header last. That matters because `Label()` can still set the label after ops have been recorded. The offsets now live in `History`, so I add static_asserts tying them to this file's `kLastArgs` and `kSwaps`. `PutOtherModes` becomes a template so it can write from the small struct that Begin saves. A shared `SkipEdit` lets `EditAfter` step past the before-text.

Another option was to keep the separate ops buffer and shrink only the modes. That would still leave a grow-and-copy on every step, and Begin/End would still not inline cheaply. End's fast path only works if the record is already in place.

Several callers have to follow this change. Undo and Redo must switch to `Before(now)` and `EditAfter()`, and Undo must capture the current modes for Redo before it restores anything. The u64 byte count is no longer in the record, so anything that read `Record::bytes` needs the count from somewhere else, probably the step entry that `Keep` fills. `StackUnchanged`, `Moved` and `Replaced` now read from and offset against `open_`. They should also be checked against the arena moving while a step grows.

Tests should round-trip Undo/Redo in several cases. Those are: a step that changes one mode and one that changes none; Edit before only, after only, both, and neither; a label set late through `Label()`; swaps; and a record that outgrows the initial 256 bytes of ops room. `BM_RecordBatchSteps`, with the default cap and with a cap of 1000, measures the per-step cost.